The command-line tool can talk to the sensor, scan, back up and publish, but it cannot produce a measurement report. Users want a report command that takes a chosen number of samples and judges them against a reference value and tolerance in micrometres. The report should also record the station and operator names, so the result is documented and traceable.

Today Args carries fields for the existing sub-commands, and the header declares CmdVideo, CmdScan, CmdBackup and CmdPublish, but nothing for a report. I add a report section to Args: samples, reference, tolerance, station and operatorName. The report command needs to know whether an option was actually given, so the defaults have to be sentinels rather than plausible values. For samples I use -1, since a real count is probably never negative. For reference and tolerance 0 is a valid number, so I use NaN from std::nan(""), which needs <cmath>. I call the field operatorName because `operator` is a C++ keyword.

I then declare CmdReport next to the other commands. The argument parser and dispatch still have to be updated, and the report itself has to be written. Tests should show that options left out keep their sentinels (check with std::isnan, not ==), that a reference of 0 given on the command line is kept, and that station and operator names reach the report.